The booking window can enter and change only single bookings. Splitting a payment into parts with their own categories works only after the payment already exists, and a new payment cannot be entered as split at all. From the window I want two things. I want to enter a new booking already split into parts. I want to change an existing booking together with its parts: split it, change its parts, or turn a split booking back into a single one. Parts the store would refuse must leave nothing written. The undo history should name what happened, for example "Buchung aufgeteilt", "Aufteilung geändert" or "Aufteilung aufgehoben", and not always "Buchung geändert".

Right now `updateBooking` opens an Operation named "Buchung geändert", builds a ChangedBooking field by field from the Row, and hands it to `BookingStore::change`. `insertBooking` writes a NewBooking built by `newBookingOf`. Neither one knows about parts. The store already has `partsRefusal(nr, …)` and `setParts`, but the refusal check reads the existing payment row for its amount. So there is no way to validate parts before the payment is written. I am splitting the amount-based checks into a `partsRefusal(Money total, parts)` overload in the store. That is the hook a new split booking needs.

For a new split booking I check the refusal first and throw DbError before inserting anything. That way the message is about the parts, and the Operation never commits. Then I insert the payment with the first part's category, because the payment row still needs categories. After that I call `setParts` on the new number. I pull the Row-to-ChangedBooking copying out into a local helper, so `updateBooking` and the new change path share it and don't drift apart.

Changing a booking with parts is where the naming matters, and I need the parts as they were before. If the window sends no parts and the booking had some, I rename the operation to "Aufteilung aufgehoben", remove the parts, and apply the row as a plain change with the row's categories. If the window sends parts, the name depends on the old parts. No old parts gives "Buchung aufgeteilt". Old parts that differ give "Aufteilung geändert". Identical parts keep "Buchung geändert". The category is again taken from the first part, and the write goes through `store.changeSplit`. I still need to confirm that `changeSplit` validates and writes atomically, and that it refuses bad parts before touching the row. Comparing the parts needs a `sameParts` helper. It compares main and sub category, amount, direction and info in order, and two lists of different lengths are not equal. I am exposing it in the header because the window probably wants it too, to detect edits. The header also needs QList and a forward declaration of BookingPart.

Tests should pin down several cases. An invalid split insert writes no payment. A valid split insert stores the first part's category on the row and all of the parts. Each of the four change cases gets its operation name. Removing the split leaves no parts and takes the row's categories. `sameParts` is sensitive to order, length, amount, direction and remark.